Drawing a frame's curves with a thin solid pen still builds floating-point points for every vertex and tests and converts each one. This holds even though the curve almost always lies wholly inside the picture. Make that common case cheaper without changing any drawn pixel, and keep every instruction set giving the same bits.

Today the curveRows kernel fills rows with doubles and reports only whether every row equals `half`, the axis. Wave::drawRows then turns each row into a QPointF and hands them to drawThinPolyline, which has to test and convert every vertex. The kernel already walks every row in a loop that vectorises, so it can check at the same time whether each row lies in [0, height). When all of them do, it can also write int rows. That lets a thin-curve path take integer columns and rows with no per-vertex work. It also matches how the kernel keeps its check in a loop of its own so it vectorises.

The kernel now needs the picture height and a pixelRows buffer, and returns a small struct of two flags instead of a bool. pixelRows is filled only when every row is inside. Wave's stored row vectors get grouped with their int rows and flags. The flat axis curve has to set both flags itself. drawRows takes the fast path only for a thin pen when everything is inside, and falls back otherwise. A test should check that a row exactly at `height` or just below 0 clears inPicture, and that the pixels drawn match the polyline path.